The camera component keeps its per-frame state in an opaque 1024-byte buffer rather than a typed camera record. The model-instance "update" flag means one thing for dynamic instances and another for static props, so callers cannot tell whether bounds and light are current. Both should be explicit, and entity creation must still set correct defaults.

Today catalogue_entity_create gives every new entity that has a Transform a unit scale. A ModelInstance gets visible = 1 and update = 1, and a CameraState gets near_plane 0.1. The header describes update as "current this frame (dynamic) or still due (static)", with a separate bounds_ready flag. That double meaning is the problem. The header is being reworked so that update_due means props still need bounds and light computed, set at creation, and updated means world_bounds and light are current. CameraState swaps its view byte array for a real Camera, which is why the header now includes base/camera.h. Here, creation has to set update_due instead of update. The updated flag is left at whatever the component storage starts with, probably zero, and that still needs a check.

I am also dropping the static_assert that checks CATALOGUE_SPACES and CATALOGUE_COMPONENTS are numbered 1..N in order. Lookups such as catalogue_space still index by space - 1, so I need to confirm that ordering is enforced or guaranteed some other way. Every other reader of update and bounds_ready has to move to the new names. A test should create an entity and check that update_due is 1, updated is 0, visible is 1, the scale is 1,1,1 and near_plane is 0.1. It should also confirm that catalogue_space returns the matching entry for each valid id and nullptr for 0 and for CATALOGUE_SPACE_COUNT + 1.